Tests and the fuzz harness restore the dialog layer's state through separate "back to start" helpers: one for the save stack and another for the menu bar. A caller that forgets one leaks state into the next run. One owner of all dialog-layer state is wanted. Making it starts clean, and ending it frees everything.

Right now the header exposes reset_save_stack, a test-only function that frees each saved buffer and empties save_stack. The menu bar has its own reset_menu. Each test fixture picks which ones to call. The form and frame tests call only reset_save_stack, and the wait-events test calls only reset_menu, so the fixtures are inconsistent and easy to get wrong. I'll replace this with a non-copyable Dialogs class. Its constructor and its destructor both call one helper that first clears the menu through a menu_to_start hook in events.cpp, then frees the stack. Running the reset on construction covers leftovers from an earlier owner. The program keeps one Dialogs for its whole lifetime, and each test makes its own.

Callers have to change as well. Fixtures hold a std::optional<Dialogs>, call emplace in SetUp and reset in TearDown. The fuzz harness's abandon_dialogs becomes a simple re-emplace. Its global optionals are leaked on purpose so nothing is destroyed at exit, when module state may already be gone. Tests should check that after destruction the stack is empty, no bar is installed, and no buffers leak.